When the trend index holds a stored summary whose header claims an enormous unpacked size, reading it makes the program try to allocate gigabytes instead of treating the summary as damaged. A damaged or forged index should be refused and rebuilt, like other corruption, without huge allocations.

Today `decodeFolders` and `decodePoint` pass the stored blob straight to `qUncompress`. That function trusts the four-byte big-endian length at the front and tries to allocate that much before it finds out the data is bad. The only sanity check afterwards is `count > rowLimit`, and a count of up to four million rows is still far more than a small blob could really hold. So I read the claimed size myself and reject it if it is above a fixed ceiling, before anything is allocated. Checking the result of `qUncompress` afterwards would be too late. A blob shorter than four bytes, or one that unpacks to nothing, also counts as unreadable.

I also want every row count capped by the bytes actually left in the stream, since each row takes at least one byte. The test adds a "forged summary" case alongside the existing corruption cases. It opens its own SQLite connection and overwrites `runs.point` with a blob whose header claims about two gigabytes. It then closes and removes that connection so the index file is free. The test should pin down that the index is noticed as bad and made again, not that the program stalls or aborts.